The application runner (the code that builds the application context on its own thread and then hands the main thread to the host) sits in the catch-all `zarvelon::lib` namespace. Its callers in the app, config and host code probably now use their own namespaces. Move the runner into the app namespace, referring to config types by their config namespace, so names say where things live. Behaviour stays as it is.

Today `run_with`, `HostRunner` and the `ContextJob` helper live in `zarvelon::lib`. They name `AppContext` unqualified because it is in the same namespace. The runner belongs with `Application`, so it goes into `zarvelon::app`. Once it does, `AppContext` no longer resolves from there and has to be written as `config::AppContext`. That applies to the build function type, the optional in `ContextJob`, and the `HostRunner` signature in the header. I will not add a using-declaration or a namespace alias to avoid the qualifier, since that would hide which module owns the type. The thread body, the stack size, the 101 exit path and the error lines do not change.

Other files have to follow. The header changes to match. `host::run_window` changes its parameters to `config::AppContext` and `app::Application`. The tests move into `zarvelon::app` and qualify `AppConfig`, `PackageInfo`, `AssetTable`, `Asset` and `CommandMessage` (the last as `commands::`). Anything else that still says `lib::` needs a look. The existing tests of `run_with` should keep pinning the same behaviour: the named thread with the 8 MiB stack, the host's exit code coming back, and a context that throws ending with 101 and one line.